A mean-value download to a file can run for a long time, and on a terminal there is probably no sign of how far it has got until the closing message. When the output goes to a terminal, the program should show a single status line that keeps updating in place with the number of records fetched so far and the elapsed time. That line must be cleared before the final messages so they print cleanly. Output that does not go to a terminal should not change, so existing scripts and log captures keep working. This needs a test.

The simulator tests presumably capture the program's output through pipes. A progress line that appears only on a terminal is probably decided by a terminal check on the output stream, and a pipe never passes that check. So the existing harness cannot exercise the new behaviour at all. I need a helper that runs the program with standard output and standard error on one pseudo-terminal, collects everything it writes and returns the exit code alongside.

forkpty gives me exactly that. The child builds an argv from the strings and calls execv, exiting 127 if exec fails. The parent polls the master side in 200 ms steps, appends what it reads, and stops when read returns zero or less. That is normally EIO once the child has closed the terminal. A 60-second deadline stops a hung program from hanging the suite. After that I close the master and waitpid to get the status. I use poll before read so a stalled child cannot block the loop past the deadline. I include poll.h, pty.h, sys/wait.h and unistd.h. forkpty usually needs libutil, so the test target's link settings still need a look.

For the test I start the simulator with a reply delay of 20 so the download takes long enough for at least one redraw. Then I run mean over a fixed range into out.csv. The assertions pin the terminal-facing contract without fixing exact timing. The output must contain the fragment " records  00:00:0", which is the count followed by an elapsed time still under ten seconds. It must contain carriage return plus erase-to-end-of-line, which is the clearing before the final text. The normal closing text "Alle verfügbaren Daten wurden gelesen!" and "84 Records" must still appear. The exit code must be 0, and the captured text goes into every failure message so problems are visible.

The real work is in the download loop. It redraws the line with "\r", the text and "\x1b[K" only when the stream is a terminal. It erases the line once more before the final messages. Because terminals may translate newlines, the test only looks for substrings and never compares whole output. The existing pipe-based tests should confirm that no escape codes leak into redirected output.